The frame tests cover printing to a PDF but nothing checks that the File › Print Preview command works. Triggering it with a port set up should open a print preview dialog. A test should catch it if the command quietly stops opening the preview.

FrameTest already has PrintsThePictureOnAPage. It builds a QPrinter that writes to a PDF and calls View()->PrintTo, then checks that the file is larger than 1000 bytes. That tests the rendering path. It does not test the menu command that users actually hit for preview, ID_FILE_PRINT_PREVIEW. The preview is modal, so triggering the action blocks until the dialog closes. The guitest::OnModal helper handles that. It polls for a modal of a given type, runs a handler on it, and by default records a failure and closes any other modal if the expected one never shows up.

I'll set up COM2 on the document so there is something to draw, as the PDF test does. Then I'll register OnModal for QPrintPreviewDialog, with a handler that flags the dialog as shown and rejects it, and trigger the action through frame->Action. Checking the flag afterwards pins down that the command opens a preview, not some other dialog or nothing. Rejecting the dialog keeps the test from printing anything. This needs the QPrintPreviewDialog include and CommandIds.h for the ID. It's probably worth confirming that the preview has rendered the page before the handler fires, but the flag is the core assertion.